Saving the exchange rates (dollar and euro buy/sell) opens its own database transaction by hand, unlike other record-writing code that is being moved onto the shared posting path. Because of that, this write may not get whatever the shared path handles, such as what happens when another workstation holds the same rows. The stored date and hour also come from the local clock at that moment rather than from the posting session's time. Saving the rates should go through the same path as other postings, so that it behaves the same way and carries that session's time.

Today `dovizyaz` builds a `Transaction` on `dm->connection()` and then, through `dm->dovizquery`, closes the dataset, runs a delete of every `doviz` row, and inserts one new row. That row holds `dolaralis`, `dolarsatis`, `euroalis` and `eurosatis`, plus `guncel` and `saat` formatted with `TurkishFormat::shortDate` and `longTime` from a local `QDateTime::currentDateTime()`. It then clears the parameters and commits. The other forms I'm touching (stock costs, GSM cleanup, cash entries, customer edits) are dropping the same hand-held `Transaction`/commit pairs for `postInTransaction`, which hands the body a `Session`. Nearby code that catches lock conflicts, where "another workstation held the same rows at both tries", suggests the helper probably retries once on a lock conflict. I still need to confirm that in `app/postingsession.h`.

I'll wrap the existing body in `postInTransaction` and take the timestamp from `s.now` instead of reading the clock myself. The rate write then follows the same rule as the other postings. If the body does run twice, both passes write the session's single time rather than two slightly different clock readings. A retry also means the body has to be safe to run again. It is: each pass closes the dataset, resets the SQL, and assigns all six parameters afresh before the insert's exec. A failed first pass would have been rolled back, so the repeated delete and insert leave the same single row. The lambda captures by reference, which is fine because it runs before `dovizyaz` returns. I'm not adding a rollback callback here, unlike the GSM form. Nothing here holds edited rows in memory that need restoring, since `dovizquery` is only used to run statements.

The include of `platform/transaction.h` goes and `app/postingsession.h` comes in. I should check that nothing else in this file still uses `Transaction`. A test should pin down that after a save the `doviz` table holds exactly one row. It should carry the four rates, with `guncel` and `saat` matching the session's `now` in the Turkish short date and long time formats. If the insert fails, the earlier row should still be there untouched.